Writes of the PPC code can be matched to the wrong answer when typing or sweeping runs ahead of the board. A few things need to hold. When codes are typed faster than the board answers, only codes that actually go out may be reported as written. An answer that arrives after the 1 s time-out must never be taken as the next code's result or move the readout. Stopping a sweep by hand must restore the earlier code only after the code in flight has its answer, with no spurious errors. Today these paths are unguarded, and a wrong readout misreports what the chip holds.

The answer matcher's Follow_Writes returns early whenever a frame completes a surplus pair. The idea is that the second frame of a pair that came back to back belongs with the first one's write and should say nothing. The check does not ask whether some write is still waiting for that very frame. If a status frame arrives late and then a data frame completes it, the data frame can be swallowed as surplus even though a pending write expects it. The opposite also matters: a late pair must not be handed to whatever write went out next. So I will make the early return apply only when the frame completes a surplus pair and no write awaits it. The fuzz harness mirrors that rule, so its check simplifies to "completes a surplus pair and is not awaited by the current mark". It no longer has the extra comparison of pending.mark against matcher_mark_.

I could instead special-case the late answer in the window code by comparing the code in the answer with the code on display. That would spread matching logic into the UI and would still leave the matcher's rule wrong for the CLI and the session. The matcher is the one place every consumer goes through, so the fix belongs there. The window file only gains tests that pin the visible behaviour.

The first test covers typing faster than the board answers. With an answer delay of 150 ms, I type 10, 20 and 30 in a row. Only the first and the latest wish should reach the board, so the new frames must be exactly frame(15, 0, 10) and frame(15, 0, 30). There should be two "Response Received!" lines, and "PPC Code Written!" should rise by exactly two. The readout should end at "PPC Code : 30". Code 20 never went out, so nothing may claim it was written.

The second test covers the late answer. After 17 is acknowledged, a script makes the board refuse codes from 35 upward at once with error 0x03. Other codes get their status and data only after 1100 ms, which is past the 1 s time-out. I type 30, wait 300 ms, then type 40. Code 30 times out and 40 goes out, then gets its refusal. Only after that does 30's pair arrive. I expect each of these messages exactly once: the "not applied … error 0x03; the chip keeps code 17." line for 40, the "no answer within 1 s" line for 30, and the "answered PPC code 30 after the 1 s time-out. Not taken as a result." line. "Response Received!" should stay at one, and the readout should stay at "PPC Code : 17". This is where the surplus rule bites, so the test checks that both late frames are reported against 30 and never against 40.

The third test covers the hand-stopped sweep. I start at 94, set a 15 ms answer delay, start the sweep, and wait for at least four responses before pressing stop. The restore must wait for the in-flight code's answer, so "PPC code 94 restored" should appear once. No log line may contain "no write was waiting for" or "not applied". The readout should read 94, and the last frame the board received should be frame(15, 0, 94).

These tests run on timers and fake-board delays, so I give the waits generous timeouts of 5 s and 6 s. Otherwise a slow machine turns a correct run into a flaky failure. The line-discipline tests for a SIGSTOP/SIGCONT sweep and for drops being reported before the close belong to the same effort, but they cover the session and the CLI, not this window.